Today the left mouse button in both terrain views always drives the camera. The big view rotates with it, and the small view pans with it inside its pan area. That leaves no way for an editing tool, such as the new terrain brush chosen from the toolbar, to use the left button for painting. The views need to be able to hand the left button to a chosen tool for the whole press–drag–release stroke, and to pass it moves without a button for hover feedback. The right and middle buttons should keep working on the camera. Choosing the camera tool again should give the left button back to the camera.

Right now CMouseCameraHandler turns every button press into BeginDrag with the leading button, and every move into Drag. Both show the returned text on the status line, and a release clears it. Nothing lets another party claim the left button. The shared handler is the right place to route it, because both views derive from it and only differ in BeginDrag and Drag. I'll give it a non-owned IViewTool pointer plus a flag that records whether a tool stroke is in progress. SetTool resets that flag, so switching tools mid-stroke can't leave it stuck.

When a tool is set and a press has Left as its leading button, the handler starts the tool's stroke. While the stroke lasts, moves go only to the tool, and other presses do nothing. The first release of any button ends the stroke. If another button is still held at that point, I begin a camera drag from the release point with LEFT masked out of the flags, so the camera doesn't jump on the next move. A tool may write its own status, so empty text from it must not wipe the line. Moves with no button reach the tool's Hover and still fall through to the camera's Drag as before.

Tests should cover four cases. A left stroke logs press, drag and release in device coordinates and leaves the camera alone. A right-button zoom still works while the tool is set. Hover is passed through. A right press during a stroke keeps zooming from the stroke's end. Yaw should stay at zero throughout, and after SetTool(nullptr) the left button should rotate again. The main window must also clear the tool from both views before the brush tool is destroyed.